Binary PGM and PPM files whose largest sample value is over 255, with two bytes per sample, load as noise. Through the image loader, each pixel comes from the low byte of its sample, not the high one, so smooth 16-bit greyscale or colour images come out scrambled. Each such sample should give its first (high) byte. Files with one byte per sample should load exactly as they do now. Neither kind should be rescaled to its largest value. Flipping rows should still work, and these loads should log nothing. Portable maps are a common interchange format, so they need to load correctly.

Today `Decode` sends a PSD to `DecodePsd`, and everything else goes to `stbi_load_from_memory` with the flip flag set. PGM and PPM files therefore go through the library. The only thing on our side that knows about them is `ReadPnmHeader` into an `ImageCheck`. It parses the magic, width, height and largest value. It refuses a largest value of 0 or one over `kPnmMostValue` (65535, kept in an anonymous namespace). It works out how many bytes the file needs from where the samples start, the channels and one or two bytes per sample. It computes the parsed values, uses them, and then throws them away.

The fault is in how the library handles wide samples. It reads two-byte samples into memory as they lie, big-endian, then keeps each one's low byte as a number in the machine's byte order. On a little-endian machine that is the sample's second byte, its least significant one, so the picture is noise. I can't fix that by passing different flags. I'll read binary PGM and PPM without the library, the same way PSDs are already handled: `IsPnm` and `ReadPnmInfo` in the info path, and `DecodePnm` in the decode path. For a wide sample I take the first byte, and I pass a one-byte sample through untouched. I won't scale either kind to the largest value. The library scales neither, and scaling only the wide case would make the two paths disagree for no reason. A largest value past 65535, or samples that run past the end of the file, give no picture.

To avoid a second header parser, I'll split `ReadPnmHeader`. One overload fills a `PnmHeader` with the channels, width, height, largest value, the largest value's digits as written, and where the samples start, plus `SampleBytes()`. The existing `ImageCheck` overload then builds on it, keeping its refusal text and its saturating `Needed` computation. `kPnmMostValue` moves into the shared header next to it, along with a constant for the library's side limit, so the decoder can use them too. The `ImageLoader` comment and the `Decode` comment both need a sentence that says this.

The edge cases sit around the 255 boundary. A largest value of 256 is already wide, and 1000 and 65535 must behave the same way. Values of 255, 100 and 1 stay one byte per sample and must not be stretched. PGM gives one channel and PPM gives three. Flipping has to reverse the rows, not the bytes within a row. The header code also saturates large numbers, and that behaviour has to survive the split unchanged.

For the test, I'll write files from a deterministic sample function. In wide samples it makes the low byte differ from the high one (high XOR 0xA5), so a loader that takes the wrong byte can't pass by chance. I'll also add 1×1 cases with explicit values such as 0x1234. The expected bytes are the high bytes of the stored rows, reversed when flipped. I'll check the width, height and channels, and that the log is empty. For the one-byte cases I'll also compare against the library's own output, which pins "as the library gives it".

That library comparison repeats code that two PSD tests already spell out inline. I'll pull it into a `LoadWithLibrary` helper. It sets the flip flag, decodes in the file's own channels, resets the flag, and returns the bytes as `std::vector<int>` together with the channel count, so it compares directly with a loaded vector. One PSD test then checks the size and channel count of what it returns, instead of a null pointer, and the other compares its bytes with the loaded ones.